Lending only works one asset at a time. When several assets are selected in the grid and lending is chosen, the single-loan dialog opens for just one of them, so lending a set of items means repeating the dialog for each. Transfers and scrapping already have batch forms; lending needs one too. The batch should check the form's fields like the single dialog does. It should also refuse a planned return date earlier than today, and refuse any asset whose quantity cannot cover the loan. All the chosen assets should be lent under one loan number in one save.

Right now `validate` checks the lending entry in a fixed order. It checks the department, then whether the quantity is empty, then whether the quantity is an integer, then zero, then negative. Last, if a planned return date parses, it checks that the date falls after the lending date. The dialog has no caption on the problem itself. It calls `isReminder`, which only asks whether the control is `NhrqControl`, and uses that to pick "提醒" or "提示". That works for one dialog, but a batch form would have to repeat the same trick.

The batch form needs the same field checks plus one more: a planned return date earlier than today gets "拟还日期不能小于当前日期！" before the lending-date check runs. I don't want two copies of the checks. So I'll move the body into a private `checkEntry` that takes a pointer to today. `validate` passes null and `validateBatch` passes the date. The comparison is `*today > planned`, so a planned date equal to today passes the first check and then fails against a lending date of today. The tests should pin exactly that. If the planned date doesn't parse, the check returns nothing early, as it effectively did before.

I'm also putting the caption on the problem. Both planned-date refusals carry "提醒", and the single dialog's `BtnSaveClick` simply shows `p->caption`. With that, `isReminder` can go, and I need to find any other callers. The department and quantity problems probably still get "提示" from a default in `EntryProblem`, which I need to confirm in the header. While here, I'm folding the negative-quantity case into the integer check, since both show `QuantityTooLong` with an error icon. Zero is not negative, so the zero message stays reachable.

For each basket row, `batchRowRefusal` takes the code, the name, the requested `n`, the amount already out `s`, and the basket's quantity `c`. With nothing out, the row is refused when `c < n`, with the shorter message. Otherwise it is refused when `c < s + n`, with the message that spells out n, s, and c. Both messages end by telling the user to untick or remove the asset. Codes with quotes, such as "A'1", should come out literally; a test row can cover that.

`insertBatch` runs inside `RunMovementSave`. It bumps the "JC" record number once from the lending date, then inserts one `zc_jc` row per trimmed code, all sharing that number. Either the whole batch is written or none of it is, and `SaveOutcome` returns any refusal or the final number.

Other places need changes too. The menu's `lending` should stage the lending basket when several rows are selected, after asking for confirmation, and then open the batch form. The print catalogue needs a `zcjc_batch` entry over `tempzcjc`. The header comments need updating. For tests, I want table-driven cases for `validateBatch` and its ordering around 2024-05-20, and for the row rule's three outcomes. I also want a form test: one asset with quantity 1 already lent should stop the save with nothing written, and once it is unticked, the remaining ticked rows should share one number.